When the Python bindings analyse a file or a buffer and the process is told to end by a signal, the temporary files that the analysis holds stay on disk. The desktop program and the command-line tool have the same gap. A signal that ends the process should remove those files. Python's own Ctrl-C (SIGINT) handling has to keep working as Python users expect.

Today Analyze, AnalyzeBytes and AnalyzeMany go straight into the analysis. Nothing in the module arranges for the temporary files the decoders create to be removed if a terminating signal arrives mid-run. Those files are orphaned. The fix is the shared HandleEndingSignals from codec/EndingSignals.h, which the desktop main also calls. I put the call at the start of each entry point, not at module import. Importing should not change process-wide signal state before anything actually runs. Calling it per analysis also means that if the user installs their own handler after import, the next analysis sets ours up again. The helper probably needs to be idempotent and must leave SIGINT alone so KeyboardInterrupt still works. I should confirm that in EndingSignals.h.

For testing, ExamineJson gains a HoldIfTestAsks pause before Close. A test can then stop the process while the temporaries exist, send a terminating signal, and check that nothing is left behind. The existing LeftoverFiles check is the natural assertion for that.